Adding or renaming sign IDs can be done through two routes: the session-level registry and a pair of model-level helpers that take a plain group store, change its records and save the whole list. The helpers write whatever the store holds in memory, so a rename or tick stored meanwhile by another session can be silently overwritten. I want one route for adding and renaming IDs, the one that respects what other sessions stored. The helpers and their file-level tests should go, with the behaviour they guarded still covered at the registry level.

Today ApplyIdAdd takes a GroupStore, a plan from PlanIdAdd and a model name. It sets each planned ID's record to the plan's name with groups and checks both 1, saves the list once, and then calls EnsureWorkFile for every ID so each gets a fresh default program. ApplyIdRename changes only the name and saves. Both refuse a plan that carries an error: ApplyIdAdd also refuses an empty ID list, and ApplyIdRename refuses an ID that is not editable. In the file of tests I am editing, IdRegistryFilesTest pins all of this down: replacing a registered ID drops its other group bits and overwrites its work file, the IDs on either side of the range get no file, a failed save is reported and the change is kept in memory, a refused plan writes nothing, and a rename leaves groups, checks and the program bytes alone.

The trouble is that SaveIdList in these helpers writes the store's in-memory state. The store has no idea what another session stored since it was loaded. The session-level SignIdRegistry is the place that knows about other sessions, and the new registry tests expect it to save a local tick on top of another session's rename and add, and to keep an unsaved tick when the list is read again. With two ways to edit the list, a caller could bypass that merging without noticing. So I am deleting ApplyIdAdd and ApplyIdRename and keeping PlanIdAdd, PlanIdRename, ReplaceQuestion and the message helpers, which only compute plans and texts. The callers that remain probably all go through the registry. I still need to check that nothing else in the project calls the two helpers.

I could keep the helpers and try to make them merge with the disk. That would duplicate the registry's logic in a layer that has no session, and that is exactly the split I want to get rid of. Once the functions are gone, their tests here have to go too: the whole IdRegistryFilesTest block covering add, failed save, refused plan and rename. In PlanIdRename's own test, the last two lines build a store at a nonexistent path and check that ApplyIdRename refuses ID 256. Those lines go. The plan checks stay: 0 and 300 are out of range, an empty name is refused, and a 256-character name is cut to 255.

Coverage must not be lost, so the registry test file picks up the behaviour. One test writes a list to disk with ID 6 as "Door" with extra group bits and ID 12 as "Old". It gives both IDs user programs, adds the range 5 to 7, and expects each record to be exactly {"LED", 1, 1, 0}. Each of those three IDs should hold the default project bytes for Q26, and IDs 4 and 8 should have no work file. Renaming 12 to "New" should keep its groups, its checks and its bytes 9, 9. Another test covers the merge with other sessions.

Some cases don't carry over directly. The failed-save test relied on building a store with a missing folder and expected "Open failed" on the reporter. The registry tests don't obviously reproduce that, so I need to look at whether save-failure reporting is already covered at the service level. Refusing a plan with ID 0 is still covered by the PlanIdAdd and PlanIdRename checks.

After this, the test file should hold only pure plan and message tests. The fixture and helpers it keeps, such as the reporter and WriteBytes or ReadBytes, may now be unused. I'll check whether the IdRegistryFilesTest fixture and its includes can be trimmed once the file-level tests are gone.